The RAII wrappers for cairo, pango and GLib handles live in the render module. Other modules, such as the GTK print UI, still need them. Today they either reach into render for them or define their own copies: a local GRef alias, their own unit constants, and manual g_free calls around GLib strings. The same ownership helpers should be available to every module from the shared runtime library. That way no code has to re-declare them, pair allocations with frees by hand, or depend on render only to get them.

This text header includes render/Handles.h. It uses UniqueAttrList for StyledText's attributes, UniqueLayout for MakeLayout and TextLayout, UniqueSurface and UniqueCairo in PangoTextMeasurer, and a raw std::unique_ptr<PangoContext, GObjectDeleter> for the context. Outside render, the print UI builds its own GRef template on render::GObjectDeleter and frees g_filename_to_uri's result by hand. StyleText does the same with g_utf8_make_valid and pango_parse_markup's plain text. The handle types belong with the other shared helpers in rtl, next to StrUtils.

I move Handles.h to rtl and qualify every use with rtl::. I could keep them in render and have print include it. That keeps print reaching into render for deleters, so I don't. The raw unique_ptr with GObjectDeleter becomes a UniqueObject<PangoContext> template, which also replaces GRef. A generic Unique<T, free-fn> covers cases like gtk_print_settings_get_page_ranges, and UniqueChars takes over the g_free-paired strings. In FileUri the null check has to stay, because g_filename_to_uri can return null and constructing a std::string from null is undefined. The unit constants in the print UI can move to rtl/Units.h at the same time.

The text source, the text tests and the print UI all switch includes and qualifiers. Any other users of render/Handles.h probably need the same edit, so I'll grep for them. Behaviour should not change. The existing text tests already check that invalid UTF-8 turns into U+FFFD and that long text measures as if laid out whole. They should keep passing through the UniqueChars path.